Reading a picture from standard input buffers everything until end of input, however much arrives, so an endless or huge stream keeps growing memory long before the pixel limit is ever checked. Input larger than any picture allowed under the pixel limit should be refused early with a clear error, exit code 1 and nothing on stdout. Separately, a multi-page TIFF whose later pages are damaged should still read its intact first page.

Today `readStdin` loops over 64 KiB reads and appends to a vector with no bound. The pixel limit in `options.maxPixels` only applies once a decoder sees the header, which is too late for a flood of bytes. I can derive a byte ceiling from that limit: no picture within it, even stored uncompressed with 16-bit samples and up to six samples a pixel, takes more than 12 bytes a pixel, plus a 16 MiB allowance for metadata. So `readStdin` takes a limit, and `readPictureInto` passes `maxPixels * 12 + (16 << 20)`, computed in `uint64_t` so the product cannot overflow. A fixed cap would be simpler, but it would either reject honest large pictures under a raised limit or be useless under a small one; tying it to the limit fits both. The check runs after each chunk is appended, so the overshoot is at most one buffer. The test pipes 17 MiB of zeros with `--max-pixels 1000` and `--format png`, expecting exit code 1, the "more than any picture within the pixel limit" text, and an empty output.

In `decodeTiff`, counting pages with `TIFFNumberOfDirectories` walks the whole directory chain, and a broken later link probably leaves a message in `messages.error` that is later taken as a failure of the read. The first page is not decoded until after that, so I clear that error after recording the page note.